A picture decode cannot be called off today. When a show no longer wants a picture, its decode still runs to the end. If the decode is waiting for the decode memory budget, it keeps waiting and then takes budget that others could use. Loads that are abandoned should be able to stop their decode: before it starts, while it waits for the budget, and partway through where the decoders allow it. A stopped decode should return no picture, hold no budget and log nothing. It should also be possible to tell it apart from an unreadable file.

Right now DecodePictureToFit takes a path, a fit function and an optional DecodeBudget. The budget is reserved before the decode holds memory and given back when the decode ends. The possible outcomes are Fitted, TooLarge or Unreadable. The decode has no way to learn that its caller has lost interest. A decode whose budget is held by others blocks in Reserve until that budget is released, and then it resamples every row of a picture nobody will show. DecodeScaledPicture sits on top of it and has no way to pass a cancellation signal down either.

My plan is to add a std::stop_token parameter to both functions. It defaults to empty, so existing callers don't change, and I add a Stopped outcome. I prefer this to reporting a stop as Unreadable, because an Unreadable result makes DecodeScaledPicture log "Failed to load FreeImage with file ...", and an abandoned load should say nothing. The token goes into the budget's Reserve, so a stop ends the wait. It also goes into JpegToTexture, so the JPEG path can quit between libjpeg steps. ResampleLibraryPicture and ResampleBmpRows check the token before each row and return null. The image library's own decode of PNG, GIF and BMP can't be interrupted, so those finish decoding before the row loop sees the stop. The header comment has to say this plainly.

There are some edge cases. A token that is already stopped must return Stopped before any work starts, with no pixels. A stop that arrives while waiting must leave the budget exactly as it was: the reservation others hold stays at 1 byte, and no waiter is left behind. In DecodeScaledPicture, a Stopped result returns an empty DecodedPicture before the messages are copied into lines, so none of the gathered library messages leak out. The switch also needs a Stopped case, so it stays exhaustive.

In this test file I'm moving the held-case list into a HeldCases() function, so two suites can share it through ValuesIn. The new DecodeStops suite runs over every format. For each one it checks three things. A decode asked to stop before it begins comes back Stopped with no pixels. A decode started on a jthread against a DecodeBudget(1) whose one unit is already reserved, which spins until Waiting() is nonzero and is then stopped, also comes back Stopped with no pixels. Afterwards the budget shows Held() of 1 and Waiting() of 0.

Running it over all formats covers both roads: the JPEG sink, and the library path through ReserveLibraryDecode. It also proves the stop is honoured at the budget wait no matter which decoder would have followed. Polling Waiting() before requesting the stop is what makes sure the wait is the case being tested, and not the already-stopped one.